When the GUI tests run under the leak sanitizer, the program instances they start report the toolkit's caches kept until exit as leaks. That changes their exit status, which the tests read to tell how an unlock screen ended. Child runs should be judged like the test process itself.

The test process already has its own suppressions, supplied through `__lsan_default_suppressions`. The child instances that `installTestApp` sets up get nothing from that, because the callback only applies to the binary that defines it. Those children also hold the toolkit's caches until exit. The leak checker then reports them and changes the exit code, and the tests use that exit code to learn how an unlock screen ended. I could write a second, separate suppressions file by hand, but it would drift from the one that is compiled in.

So I write whatever the function returns into `lsan.supp` under the test root. Then I append `suppressions=` with that path to LSAN_OPTIONS, after any options already set, joined with a colon, and pass the whole value on through setenv. I declare the function `extern "C"` above the namespace.

The declaration probably assumes that `__lsan_default_suppressions` is defined somewhere in the test binary. That still needs a look for builds without the sanitizer. A test should check that a child started under LSan exits with the expected unlock status.